The game's message and catalogue texts still reach the player in code page 1250, so anything shown or reported carries that legacy encoding. Czech and translated text should reach the player as UTF-8 throughout, and the archive test should expect its error messages in UTF-8.

At the moment the archive test builds its expected messages, "Nelze pracovat se vstupním souborem" and "Nastala chyba při prácí s výstupním souborem!", through Utf8ToCp1250. That is because Tr and the message reporting give back code page 1250 bytes. Once translated texts come out as UTF-8, these expectations stop matching. I don't want to convert the actual messages back to CP1250 in the test. I would rather compare against the plain UTF-8 literals, since that is what the player-facing path now produces.

The same shift touches other tests: the catalogue test, the fatal-error message in the run loop, the font tests that drew Cp() strings, and the language tests where TrUtf8 folds into Tr. The data files themselves probably stay in code page 1250, so TrText inputs are still converted there. This test should pin down that the input failure is reported once and the output failure twice, all in UTF-8.